The sidebar footer should say where Limnora was found, as address and port, and not only the port. The address it shows must be the one the app actually probes and sends generate requests to, so the status line cannot drift from real behaviour.

Right now the address is written out twice, in two different forms. `checkTCPPort` connects to `QHostAddress::LocalHost`, and `sendGenerateRequest` builds its URL with the literal "127.0.0.1". Both mean the IPv4 loopback, so they agree today. But the footer in `showAPIStatus` is about to print a "host:port" endpoint, and that would be a third copy that nothing ties to the other two. I'll put one loopback string on `LimnoraAPIService` next to `limnoraAPIPort`. The probe, the request URL and the sidebar will all read it, so the address the user sees is the one the service uses. Behaviour should not change, because `QHostAddress::LocalHost` is 127.0.0.1.

There is one catch. The probe now builds a `QHostAddress` from the string, and that only parses numeric addresses; it does not resolve host names. The value has to stay a literal IP. A name like "localhost" would give a null address, and the probe would always fail.

A test should pin the footer text to the English string, "Limnora is running (127.0.0.1:<port>)" or "Limnora is not running", using the port the test actually listened on.